Generated JS/TS argument checks treat an f32 like an f64: any JavaScript number passes. A finite value too large for a 32-bit float, such as 1e300, is then silently stored as an infinity instead of being rejected. The checks should refuse a finite number outside the f32 range and say it must be "a number in the range of f32". Infinities and NaN are valid floats and should still pass.

Today the value-check writer sends F32 and F64 down the same branch and emits a "Num" check. That check only tests typeof v !== 'number'. So a finite double whose magnitude is beyond f32 gets through, and the later write turns it into an infinity without any error. I'm splitting the branch: F64 keeps "Num", and F32 gets its own "F32" helper in js_check_helpers. Its condition keeps the number test and adds one more: Number.isFinite(v) && !Number.isFinite(Math.fround(v)). Math.fround performs exactly the rounding the store would, so I rely on it instead of comparing against a hand-written max-float constant, which could drift at the rounding edge. Gating on isFinite(v) means ±Infinity and NaN are still accepted, since both are legitimate f32 values.

The QuickJS guest-side writer has its own inline helper table and emits _qmNum for both float widths. It needs a matching _qmF32 with the same condition and message, and writeF32 should call it. A test should cover a record holding an f32 and an f64 field under both the Deno and QuickJS views. It should pin the emitted _argF32/_argNum calls with their field paths, and check that the generated helper text contains the f32 condition and message.